The host can fill the list panel and the item lists line by line without any limit on line count or line length. That means a host can make the window hold and lay out huge lists. The interpreter is getting caps on both. We also need a benchmark that measures the worst case still allowed: the largest list each kind permits, every line at full length, timed from the unit that shows it until the window has processed its events. That is how long the host waits before its next unit is answered, and it tells us whether the chosen bounds keep the window responsive.

Right now AddListLine and AddItemListLine are being changed to refuse lines beyond MaxListLines or MaxItemListLines and to cut each line to MaxListLineChars or MaxItemListLineChars. The existing benchmarks in this file, such as BM_ProcessListEnd, time processing in bulk. Nothing times the bounded worst case as the user sees it. The real cost of a full list is probably in layout and painting after "le" or "ie", not in parsing the units. So the timing has to include QApplication::processEvents, and the fConnection window has to be visible. I'll show it once at a fixed size if it isn't already.

I'm writing one function, LargestListShown, and registering it twice with BENCHMARK_CAPTURE: once for the list panel ("ls…", "ld^x^", "le") and once for item list 0 ("is…", "id^0^", "ie^0"). Each run passes the Interpreter constants directly, so if the bounds change, the benchmark follows them. Each line begins with a zero-padded "C" number so the lines are distinct, and is padded with 'x' to exactly the allowed length. I build all the units before the loop. Filling the list is left untimed, both the adding units and the processEvents that follows them, because the question is only how long the show unit and the layout it triggers take. Afterwards CloseList and "cs" reset the window, also outside the timing. Trace is switched off so logging doesn't distort the result. I'm adding includes for Interpreter.h and QApplication.

The benchmark should pin down the millisecond cost of showing each kind of list at its limit. Correctness at the bounds, such as truncation, the trace message, and refusal, belongs in the unit tests.